Listing account sets reports failure through an optional out-parameter that callers can leave out, so a failed catalogue read can look like an empty catalogue. Each listing should carry either its rows or the failure, so callers must check before using the rows.

Today FinishWindow::showEvent clears the model, declares a db::Result, passes its address to accountSets().list(), and prompts then returns when the result is false. Otherwise it appends the code, the name and the creation date formatted yyyy-MM-dd. That works here. But list() defaults the pointer to nullptr, and Catalogue::rows() returns an empty list on failure. Any caller that skips the argument silently treats an unreachable server as "no account sets". Making the error pointer mandatory would still leave two values that are easy to read apart. So I am having list() and Catalogue::find() return db::Expected, and I am updating every caller: this window, SetChoiceWindow, CreateWindow::leaveCode, and the command-line list and lookup paths.

In this window I keep the same behaviour. I check the returned value, prompt with result().message() and return early, and otherwise iterate over *rows. A missing catalogue still counts as success with no rows. A test should check two cases. A failed connection shows the prompt and leaves the model empty. A normal read fills one three-column row per account set.